When running in the build container fails before any command starts (no build container, or the process cannot be started), the reason reaches only the returned result. The output handler, and so the user, never sees it. The reason should reach the handler as error output so users learn why nothing ran.

Today the run function fills result.errorOutput with "Build containers not found!" or a "Could not start" text, but the handler is never called in these cases. The test for the missing container even checks that recorder.outputChunks stays empty. Whatever shows output to the user only hears from the handler, so the failure is silent there. I mean to pass the reason to the handler once, as error output with a trailing newline, and with empty standard output. That way it flows through the same path as real process output and needs no separate reporting channel. No command runs, so none is echoed.

The tests should pin the exact chunks. For the missing container, errorChunks is the message plus '\n' and outputChunks is a single empty chunk. For a failed start, the single error chunk is result.errorOutput plus '\n'. The result fields themselves stay as they are, and runCount stays 0.